When a study has no CO2, so the averaged expiration curve is flat at zero, the capnography average still runs the capnogram fit first. That fit cannot succeed on such a curve and only wastes time. The no-CO2 case should skip the fit, and its parameters should read as undefined rather than keep stale or partial values.

Today ComputeAverageLocked averages the grid and then calls FitCapnogram on the expiration curve, writing into r.parameters. Only after that does it compute vco2exp, vco2insp and etco2 from the grid and check whether etco2 is positive. When etco2 is not positive it sets kNoCo2Message and returns. A flat zero curve cannot be fitted, so the minimiser spends its effort on the fit (the comment I'm adding says "both tries") for nothing. It also leaves whatever that failed fit wrote in r.parameters.

I'll move the FitCapnogram call below the etco2 guard so it runs only when there is CO2. In the early-return branch I'll fill r.parameters with kNaN, so the no-CO2 result reports the parameters as undefined, not as leftovers. The guard is written as !(r.etco2 > 0), so a NaN etco2 also takes that path. The fitted flag is still declared before its later uses. A test should check that no-CO2 data gives all-NaN parameters and the no-CO2 message.